The test host always binds the module's connection to a temporary SQLite file, so the suite cannot run against PostgreSQL. When the program runs on the server, the same fixture should work against a real server database, so both backends are covered by one suite.

Right now HostFixture::SetUp hands dbFile_.string() straight to corlith::BindConnection, so the bound target is always a file path inside the test folder. On the server that path means nothing; the connection needs a URI, and the database behind it has to be set up and later cleaned up. I want one object per test that owns the database, whether that is a SQLite file or a server database. It gets built from dbFile_, and the fixture takes whatever target it reports. That lets SetUp avoid knowing the backend, and it keeps dbFile_ around for the SQLite case.

The target goes into a member, dbTarget_, because tests that rebind after a reset, such as ResetHostClosesTheConnections, must reuse exactly the same target. In TearDown the order matters. Connections close first, then the database object is released, and only then is the folder removed. Dropping a server database while a session is still bound would probably fail. A test should check that the rebinding tests still find the schema through dbTarget_.